The test files for the no-replace writer and for output naming each carry their own copy of the same temporary-folder helper. It makes a fresh scratch directory under the system temp path, hands out its path with a trailing slash, lists the entry names inside it, and deletes everything on destruction. The copies differ only in the directory name prefix. Two hand-maintained copies will drift, and any new test needing a scratch folder would add a third. I want one shared helper that all these tests use, keeping each suite's recognisable prefix.

Today this file defines a TempFolder class in its anonymous namespace. The constructor builds a "safefile-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp and appends "/" so tests can concatenate file names onto Path(). Names() collects the filenames from a directory_iterator, and the destructor calls fs::remove_all. The naming tests hold a character-for-character copy of the class whose only difference is the "naming-XXXXXX" prefix. The helper is test support with nothing specific to either suite, so it belongs in a shared support header that both files include.

The one real difference between the copies is the prefix. I'll make it a constructor argument rather than dropping it or fixing it to one value. Each suite keeps its own prefix, so a folder left behind in the temp directory by a crashed run still shows which suite made it. The alternatives are a default constructor with a generic prefix, or a templated or macro-driven prefix. The first loses that clue, and the second is more machinery than a string warrants. So every `TempFolder folder;` here becomes `TempFolder folder("safefile");`. In the naming tests it becomes `TempFolder folder("naming");`. The shared version has to keep the trailing slash on Path() and the exact meaning of Names(), because the tests build paths by plain concatenation and compare name sets. The old code also assigned mkdtemp's result straight into a string without checking it for failure. That is worth settling once in the shared helper rather than carrying the gap over unchanged.

The other file gets the same edit. After that, headers such as <set> that were only needed for the class can probably be dropped from both files, though that still needs a look. No behaviour under test changes, so the existing suites are the check. They should still pass with both prefixes, and they should still leave nothing behind in the temp directory.